The export dialog's member variables use capitalised names such as ColGroup, RowDelimiter and Cancelbtn. The neighbouring dialogs use lower-case leading names for their members, so the code reads inconsistently and is easy to confuse with type names. The members should follow the same naming style as the rest of the code. Behaviour must not change. The dialog should look and work exactly as before. Widget object names that tests or lookups may rely on must stay the same, and so must the public accessors that return the two delimiter lists.

ExportDialog builds two group boxes, each holding one combo box: one for the column delimiter (TAB or semicolon) and one for the row delimiter (CRLF, CR or LF). It also builds an OK and a cancel button. applyTexts fills the titles and items from the text table. It keeps each combo's current index across a language change by clamping it to at least 0 and restoring it after the items are refilled. execute loads the indices from ctx.exportFormat, and accept writes them back. All of this is correct. The only problem is naming. The members are ColGroup, RowGroup, ColDelimiter, RowDelimiter and Cancelbtn, which look like type names, while the sibling dialogs are moving to lower-case leading names.

The plan is a pure rename: ColGroup becomes colGroup, RowGroup becomes rowGroup, ColDelimiter becomes colDelimiter, and Cancelbtn becomes cancelbtn. I apply it in the header and in every use in the constructor, applyTexts, execute and accept. The same sweep covers LanguageDialog, PrintoutHeadingDialog and PageRangeDialog. It also covers function names there, such as changeLanguage and applyInterfaceTexts, so I need to check that their declarations and any other callers are updated in step.

RowDelimiter needs care. The class already has a public accessor called rowDelimiter() that returns the row combo. If the member were renamed to plain rowDelimiter, it would collide with that function. Renaming the accessor would break callers outside the class. So I give the member a trailing underscore, rowDelimiter_, which matches the underscore style already used elsewhere in these dialogs, for example listLayout_ and group_. The column member does not have this problem, because its accessor is columnDelimiter() and colDelimiter does not clash with it. The accessors keep their names and signatures, and only their bodies change to return the renamed members.

I am deliberately leaving OKbtn alone. It is the same spelling used in the other dialogs, and renaming it here alone would create a new inconsistency. The setObjectName strings "ColDelimiter" and "RowDelimiter" also stay exactly as they are. They are runtime identifiers, not C++ names, and something probably looks the widgets up by them through findChild, in tests or in code that restores settings. Changing them would silently break those lookups even though the code would still compile. The dialog's own object name "ExportDlg" stays unchanged too.

The risky part is a missed reference. The compiler catches any leftover old name inside the class. It will not catch code that reaches these widgets by object name, and none of those strings are changing. If another class accesses these members directly, through friendship or similar, that still needs a look. The lambda-free connects to accept and reject and the F1 shortcut to HelpViewer::showTopic are untouched apart from the renamed sender.

For tests, nothing new in behaviour needs pinning, but the existing contract should stay covered. A test should find the combos by the object names "ColDelimiter" and "RowDelimiter". It should check that columnDelimiter() and rowDelimiter() return those same widgets. It should check that execute preselects the indices from ctx.exportFormat and that accept writes the chosen indices back. It should also check that calling applyTexts a second time keeps a non-zero selection in both lists. Equivalent checks on LanguageDialog's "LangGroup" and "CancelBtn" object names, and on PageRangeDialog's "FromPage" and "ToPage", would show that the same sweep left those lookups intact.